The layout-file tests include one long case about a plug-in's label file. It mixes several concerns: translated captions and tooltips, keys the plug-in leaves alone, button positions recorded only from default.ini, and the skin file winning last. The asset-loading and character-file tests carry similar mixed cases. The wanted outcome is a leaner layout suite without this case, while the remaining tests still pass unchanged.

Today PluginLabelFileTranslatesWithoutClearingOrRecording starts with "store Plugins Lang". It checks captions such as mCheatAttention0 becoming "Hunger" and a key the plug-in does not name keeping "Discipline". It checks AgeToolTip turning into "Years" while WeightToolTip stays "Weight". Then it rewrites plugins/Lang/plugin.ini with a buttona.left entry and calls DoGetLayoutIni("Lang"). It expects pet.ButtonALeft to stay 600 and elements.ButtonA.left to land on 615. That last step ties the test to exact numbers from the skin fixture and to the order of three files, so a tweak to any fixture breaks it. The same kind of mixed case is being dropped from the asset-loading and character-file tests at the same time.

I am removing the case whole rather than splitting it, because the neighbouring tests already cover nearby ground. SkinFileMovesOnlyTheButtonsAndWinsOverTheLabelFile checks the skin override, and GarbageLabelFileKeepsEverythingItDoesNotSayClearly checks that keys are kept. One thing still needs a look: whether the rule that button places are recorded only from default.ini is pinned by any other test. If it is not, it should get a small focused test of its own. Nothing outside the test files should change, and the fixture setup stays as it is.